When a drive is blended with the dry signal at a partial mix, the wet path goes through the 2x oversampling filters but the dry path does not. The two arrive out of phase, so the blend comb-filters instead of sounding like a clean mix. The blend should be flat apart from the intended DC blocker. Bypassed or zero-amount drives must still pass their buffers through bit-exact, including after driven blocks.

Today each DriveSlot upsamples its input through `HalfBand::State`, shapes the upsampled samples in place, removes DC, crushes, low-passes and downsamples. The dry signal for the blend is the untouched input. The half-band up- and down-sampling filters have their own phase response, so wet and dry do not line up and a 50% mix notches and colours the sound. A plain delay line on the dry path would only fix a fixed latency, not the filters' frequency-dependent phase. The cleaner fix is to send the dry through the same filters. It can share the upsampler, so only its trip back down needs its own memory. That memory becomes a separate downsampler state in the slot, split out of the half-band state so `downStep` can work on either.

For that the shapers must read the upsampled signal and write elsewhere, keeping an unshaped copy. So they take separate in and out pointers. The fuzz input filter then runs on every lane of the upsampled quad, both channels of both branches, so its memory grows to four. The dry downsampler must be cleared along with the oversampler when a slot goes idle, and bypassed blocks must skip the filters so the output stays bit-exact. Tests should check that the blend's response matches the 15 Hz DC blocker and nothing else. They should also check bit-exact bypass between driven blocks at mixes 0, 0.5 and 1. The public static `shape` helper probably goes. Any callers of it still need a look.